The built-in General MIDI synthesizer reads the entire soundfont into memory as soon as it starts, although most pieces use only a handful of instruments. The memory cost is high for no benefit. At startup it should hold only program 0 in every bank, meaning the piano and the drum kit. Any other instrument should be read the first time a program change selects it, and only once. A soundfont that has no program 0 should still work, read whole as it is today.

Today the worker thread in `run()` waits on the gate, sets the drum channel to melodic bank 0 so that the kit's samples stay unread until that channel is used, and then calls `fluid_synth_sfload` on the whole file with reset set to 1. Every preset in the soundfont ends up loaded, so the header's claim that other instruments load when a program change selects them does not hold. Memory grows with the size of the soundfont, not with what the music plays. I want the claim to become true and a test to hold it there.

My plan is to read the soundfont's preset structure myself and hand fluidsynth a view that contains only the presets of one program number across all banks. The first load, program 0, uses reset 1 so that every channel picks its instrument from it. Later loads use reset 0 so that channels already playing are not disturbed. A set of programs already loaded keeps each program to a single load. If the file cannot be parsed this way, or has no program 0, channels have nothing to start on, so the loader falls back to reading the whole file. The program number comes from bits 8 to 14 of the program-change message. I also need to add a `presets()` accessor so the tests can count what the synthesizer holds after `settle()`.

The tests write a tiny soundfont into a temporary folder. After loading, two presets should be present. Selecting 73 should add some. Selecting 73 again should add nothing. Selecting a program the fixture probably lacks, 9, should add nothing. Selecting 20 and then 5 should each add one. A second test removes program 0 from the fixture and expects every preset to be loaded. Separately, the memory probe's smaps threshold becomes configurable, so the smaller savings show up in benchmark output.